The document conformance tests never check custom document properties added with an explicit type: text, number, boolean and float. Nothing confirms that a property keeps the type it was added with and reads back the expected value. Nothing confirms that adding the same name twice replaces the property instead of creating a second one. Scripts depend on both behaviours, so a regression here would go unnoticed.

The conformance suite already covers bookmarks and other document-level behaviour. Custom document properties are only touched through an internal helper that creates or overwrites a text property. Nothing goes through the public `add` on `customDocumentProperties()` with a type argument. I want a data-driven test with four rows: string, number, boolean and float. Each row gives the `msoPropertyType*` constant, the value to pass in, and the value expected back. The number row matters most. It passes an int 42 but expects a long 42, which pins down that a numeric property normalises to a long, the way the automation model reports numbers. Strings, booleans and floats should round-trip unchanged.

The rows carry `automation::Variant` as columns, so QTest needs the type registered. That means a `Q_DECLARE_METATYPE` for it near the top of the file. I compare values with `==` inside `QVERIFY` rather than `QCOMPARE`, because `QCOMPARE` probably would need extra support to print a Variant. The test checks four things. `add` returns a property. `type()` equals the requested type. `value()` matches the expected value. A second `add` under the same name still succeeds, `count()` stays at 1, and `item` by name reads back the expected value. The header declares the test and its `_data` slot, and that declaration still needs a look.